When get_backup is given an output type other than "zip" or "directory" (for example a typo like "dir"), it fetches everything from the device but writes nothing. It gives no clear error and the user gets no backup. An unrecognised type should be rejected up front as a usage error, with a message naming the bad value and the accepted choices. Omitting the type should still mean a plain directory backup.

Today backup_output starts with kind set to output_kind::none. action_get_backup moves it to zip when the type asks for that, and to directory when type is null or equals "directory". Any other string leaves kind at none. store() only handles the zip and directory kinds, so with none every file is silently dropped and out.failed is never set. The run goes through all the fetching and appears to work. That third state exists only to carry "the user said something I don't understand" through the whole run, and nothing ever reports it.

I'd rather validate the type right after the missing-address check and return EXIT_USAGE before any network work. The log message will name the bad type and list zip and directory. Once unknown values can't get past that check, the none kind is dead, so I'll drop it. The default becomes directory, which covers the null-type case, and the explicit directory branch in setup goes away. store() then becomes a plain if/else between zip and everything else. Keeping none and logging from store() instead would report once per file and still waste the fetch.

Edge cases: a null type must still produce a directory backup, and the comparison stays exact and case-sensitive, like the existing strcmp. Tests should check that an unknown type returns EXIT_USAGE before any connection is attempted, that a null type writes files to the folder, and that zip behaves as before. The callers and help text that list the accepted types probably deserve a look too.